Main-window sizes such as 1024×700 or 1024×600 are refused today, even though the game would still play if its image were scaled down a little. Such windows should be accepted and shown scaled to fit. Only sizes that no scale down to 0.75 makes playable should be refused, so players on short screens can still play.

The test's frame tables decide which main-window sizes must lay out and which must be refused. Today kRefusedFrames holds 800×600, 1024×700, 1000×600 and 640×480. Once the view can be shown below 1:1, with a floor of 0.75, the line between accepted and refused moves. 1024×700 and a new 1024×600 join kAcceptedFrames, and the comment says some frames are taken only below 1:1. kRefusedFrames keeps 640×480 and gains shapes that fail on a single axis even at 0.75: 1280×500 and 1600×540 are too short, and 600×900 is too narrow. This checks that the limit applies to each dimension and not only to total area. 800×600 and 1000×600 drop out of the refused list and are not added to the accepted one, so I don't assert anything about them.

Other files change to match. The host now keeps its image size after the first layout and only scales it for the window (PlaceLaidOutView). HoldRepaints, RepaintsEnabled and PlacedFor go away, and the soak driver's WindowStep stops planning hold and re-enable steps, so it just resizes the window to any size. The test should pin down that every accepted frame lays out and every refused frame reports Refused.